When I save a picture and type a name without ".png", the file that actually gets written is the name with ".png" added. If that file already exists, it is silently overwritten: the dialog never asks. It should ask before replacing it, the same way it does when I type the full name.

Today DesktopPlatform::saveFileName hands everything to the static QFileDialog::getSaveFileName. That call takes no default suffix. The dialog checks for an existing file using the bare name as typed, "Garpike", and finds nothing to warn about. The ".png" is added only afterwards, so an existing "Garpike.png" gets replaced without a prompt. The fix is to build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix on it. The dialog then completes the name before its own overwrite check. When the dialog is cancelled or no file is selected, the method returns an empty string. I am not adding ".png" after the dialog closes, because that would need a second overwrite prompt that duplicates what Qt already does.

To get the suffix in, the Platform interface gains a suffix parameter. The test fakes need the extra argument, and choosePictureFile passes "png". The test types "Garpike" into a folder that already holds Garpike.png, then checks two things: the question names Garpike.png, and answering no leaves nothing chosen.